The contrast test and the UI tour screen-editor test each build the same "already posted to Figma" comment pin by hand, field by field. They should share one definition, so the fixture (id, posted id, age, signature) cannot drift between the two tests.

The contrast test EveryTextTheEditorAndItsCommentViewsPaintIsReadable fills in a ScreenComment field by field. It sets a fixed id, x and y of 0.3, the text, a createdAt five hours back, postedId "101", and a postedSignature taken from signature(). The UiTour test TheScreenEditorWithCommentPins repeats the same block and differs only in x (0.22) and the text. Both tests then feed the pin into the library next to a FigmaThread rooted at "101". A pin that counts as posted and unchanged therefore depends on several fields staying in step.

I'm moving the construction into the shared tour support file, as a helper that takes x, y and text. The header gains an include of models/screen_comment.h, and the implementation gains an include of QDateTime. The signature has to be computed after every field is set, as the last step inside the helper, so the pin still reads as unchanged. At the call site I declare the result const, because the test only saves it. The fresh, unposted pin in the tour stays inline, since only one test uses it. These tests' pixel and contrast checks should come out the same as before.